Opening a picture file that cannot be read fails silently. The user is never told which file failed or why. The undo copy is also overwritten with the current picture even though nothing was loaded. A failed Open should report the file name and a reason, the same way a failed write does. It should leave the undo copy, the displayed picture and the remembered path as they were.

Today OpenCommand runs inside EndQuietly and returns nothing. It calls SaveUndo before LoadPicture, so a load that throws has already replaced PictSub, and the failure itself is swallowed. The openOnce helper in this test matches that behaviour. It ignores the outcome of OpenCommand and requires PictSub to equal the starting picture whether or not the Open succeeded. Once OpenCommand hands back a FileOutcome, and a failed Open no longer touches the undo copy, that check is wrong in the failure case. It also cannot catch the bug, because on a failed Open it still demands the start picture in PictSub.

I will seed PictSub with its own small picture, a 2 by 1 of a single colour, so that "unchanged" is clearly different from "took the start picture". I will keep the FileOutcome that OpenCommand returns and split the checks by whether OpenedPath became the chosen path. When the file loaded, there must be no failure and the undo copy must be the start picture. When it did not load, there must be a failure whose fileName is the path and whose reason is not empty, and the undo copy must still be the seeded picture. The existing checks stay as well: the remembered path and the main picture must be unchanged, and a loaded picture must not be empty. The presenter here always answers with the path, so the case where the dialog is dismissed and nothing is reported does not come up in this helper.